A tepui lane set up without any chunk definitions builds its approach block with no definition, so it has no textures. The lava lane already falls back to the last definition given, or to a placeholder texture when there are none. Tepui lanes should behave the same way, so the approach always shows something.

Today LaneTepui::resetGeometry passes chunkDefinition(0) to addApproachBlock. chunkDefinition returns nullptr when the index is past the end, so a level whose tepui lane lists no chunks gets an approach block with a null definition. LaneLava avoids this with its own private gridDefinition. That function clamps the index to the last definition, and when the list is empty it lazily builds a ChunkDefinition whose textureTop, textureSide and textureFront all name "lavaChunkMissing", owned by m_placeholder. Rather than copy that into LaneTepui, I move it up into Lane as chunkDefinitionOrLast, with the placeholder owned by Lane and named "laneChunkMissing". It stays non-const because it may create the placeholder. LaneLava then drops gridDefinition and m_placeholder, and its approach call becomes a single chunkDefinitionOrLast(0). When there are definitions, this returns the first one, as before.

The clamp uses std::min on size_t, so Lane.cpp needs <algorithm>. A test should build a tepui level with no chunks, then check that the single approach block has a non-null definition and that its top texture is non-null.